When an unpacking fails because the work folder's disk takes nothing (full, out of files, or read-only), the message names the archive file in its sentence. A very long file name does not wrap, so it pushes the rest of the sentence, including the advice on what to do, out of the message box. Long names should be shortened in the middle so the whole message stays readable.

The shared text helpers today only trim text at both ends and append the UTF-8 form of a code point. Nothing fits a name into a message. The new disk-failure wordings, such as "不能把“P.LH”解压到工作文件夹（磁盘空间不足），请腾出磁盘空间后再合并。", put the file name before the reason and the advice, so an overlong name hides exactly the part the user needs. I'll add ShortenedInMiddle(utf8, maxChars) beside the trims. I keep the middle out rather than the end because the start names the file and the end carries its type, e.g. ".LH" or ".ids". The count is in code points, not bytes, so the cut never splits a multi-byte sequence like 中 or a four-byte character.

The test should pin several cases. A name shorter than the room, and one exactly at the room, come back unchanged. The "…" counts as one of the characters. When the kept characters are odd in number, the start gets the extra one: 11 in 10 gives 5, "…", then 4. CJK names must be counted correctly, a four-byte U+20000 must count as one, and a 304-character name in a room of 40 should give 20 + "…" + 19. The callers that build the unpack messages probably need to pass the name through this helper next.